When ColdStart fails to open the card, the channel's reply time-out is left at zero. A later warm start that brings the channel back then runs with no time-out. The configured time-out should survive a failed open so the recovered channel behaves as configured.

In ColdStart, after the online check, OpenCom is called. If it fails, it logs kOpenCardFailed and returns kStatusCommFailure, and inst.replyTimeout has not been set yet. The assignment from start.timeout, clamped up to kMinimumTimeoutUnits and passed through TimeoutTenfold, only runs after a successful open. A channel whose card is absent at cold start therefore keeps replyTimeout at 0. The warm start that later recovers it probably reads that field rather than recomputing it; that is worth confirming. The cleanest fix is to compute the time-out before opening the link. It depends only on start.timeout, not on the card, so nothing is lost by doing it first. The alternative is to set it on the failure path too, which duplicates the expression.

The offline early return stays as it is. The open-failure return code and log message also stay the same, and so do the kept file regions. The existing test for a failed open asserted replyTimeout == 0. It now has to expect the configured value: with a timeout argument of 300, it expects 3000. The other assertions stay unchanged, including the log text and count.